The set of actions that flash firmware banks is written out twice: once in the settings code that decides whether a record uses firmware files, and once in the engine action dispatcher. Those two copies can drift apart, so the flash action codes should be defined in one place that both rely on.

Right now UsesFirmwareFiles, which is local to this file, switches on record.action. It returns true for 4, 5, 6, 27 and 28 and for the other flash codes, and it returns true for 8 (recordver) only when versionLocation is 4 or 6. EngineAction::RunAction repeats the flash cases 4, 5, 6, 7, 17, 26, 27 and 28 in its own switch and sends them to CallIspFlash. If someone adds a new flash action, they have to remember both places. I'll move the pure action-code switch into a public IsFlashAction(int) that takes only the action code, declare it in the settings header, and keep the versionLocation check for recordver inside UsesFirmwareFiles. Action 8 is not a flash action, so it does not belong in that set.

The function has to be defined outside the anonymous namespace so it gets external linkage, while UsesFirmwareFiles stays inside it. The engine front end includes isp_settings.h and checks IsFlashAction before its switch. Its remaining cases, such as 3 and 8, still dispatch the same way. Tests should check that every flash code goes to CallIspFlash, that action 8 returns true only for versionLocation 4 or 6, and that an unrelated action like 3 returns false.